The test rig can only drive the effect one way: each block it renders advances the host position and the millisecond clock before the next block starts. Real hosts sometimes hand over a block longer than the negotiated maximum. The binding then processes that block in several pieces, and every piece reports the same host position, namely the one at which the host block starts. Tests cannot reproduce this today. So there is no way to check that phases stay continuous, and do not jump or re-align, when one host block is split this way. The rig should be able to reproduce it.

Today Rig::Render loops over the requested frames in chunks of at most maxBlock. For each chunk it sets up the input and output pointers, locks the instance, binds the buffers, calls RunProcess, and then does two more things. It bumps fx.positionSamples by the chunk length if the transport is not stopped. It also advances the millisecond clock by the chunk's duration, carrying the fractional remainder in clockRemainderMs. Every chunk therefore looks like a fresh host block, with a fresh position and a later clock reading. Nothing can model a host block that the binding splits into pieces sharing one starting position. That is exactly the case where a naive phase resync against positionSamples would go wrong.

I will pull the per-chunk processing into a private RenderPiece helper. It takes the output buffer, the offset, the length and an optional input, and it binds the buffers and runs the effect under the instance lock. The clock arithmetic moves into an AdvanceClock helper. Render keeps its existing behaviour: per chunk it still records lastBlockStartMs, renders the piece, advances the position when the transport is running, and advances the clock. The new public RenderHostBlock records lastBlockStartMs once and renders pieces of pieceFrames, clamped to [1, maxBlock]. Only after all pieces does it advance the position and the clock, both by the whole frame count. Every piece therefore sees the same position and the same clock reading. I prefer this over a flag on Render, because keeping Render's signature and semantics intact avoids touching existing callers.

The silence buffer is currently a local vector that Render allocates on every call. RenderPiece needs it too, so it becomes a member sized to maxBlockFrames in the constructor. That is enough because a piece never exceeds maxBlock: both Render and RenderHostBlock clamp to it. RenderHostBlock passes no input, so it always feeds silence. That is fine for a generator-style test. The last piece may be shorter than pieceFrames, which is why the length is the minimum of the piece size and the frames left. The loop steps by piece, and that still terminates correctly.

Elsewhere, positionSamples is becoming int64_t in the test effect, and the effect is also gaining an offline flag. Render's increment of positionSamples by an int is fine with that. The header needs the declarations of the two private helpers and the silence member placed after maxBlock, so that the initializer order matches the constructor. RenderPiece reads silence.data() from a non-const member, which matches the double* that BindInputs expects.

A test should render a long host block with RenderHostBlock using several pieces, for example a plain sine. It should compare the output against the continuous timeline waveform, starting from the block's start position. That pins down that the phase runs straight across the pieces rather than snapping back to the repeated position at each piece. It should also check that the position and clock afterwards have advanced by exactly the full block.